The arithmetic that places a retired present at a refresh, fills in its display time, decides whether it was late, and works out the first blank after its present call lives as private members of the present tracker. Those members need the tracker's lock and read its stored refresh period. The only way to exercise them is to drive the whole tracker with crafted frame statistics, which makes the wraparound and missing-period cases awkward to test. Placement should be usable and testable on its own, given a record, a sample and a period. Judging behaviour must not change.

Today `Judge` calls two private members. `Place` sets `r.refresh`, then sets `display_qpc` from how far the refresh lies behind the sample. If it is the sample's own refresh, it takes `sync_qpc`. If it is behind and the period is known, it takes `sync_qpc` minus the rounded `behind * periodQpc_`. It then marks the record late only when a placed previous image exists and the refresh is past the earliest allowed one. That earliest refresh is the previous refresh plus its sync interval, with 0 counting as 1, pushed later to the first blank after the call when the period is known. `EarliestByTime` computes that blank by flooring the signed QPC distance from the sample over the period and adding one. Both are declared REQUIRES(mutex_), yet the only state they read is `periodQpc_`.

That is the real coupling: the logic is pure apart from the period, but the lock annotation and member access tie it to the tracker. I will move it into free functions in their own placement header that take the period as an argument. I prefer that to making the members public or adding a test friend, because those leave the lock requirement in place and keep tests going through the tracker. The tracker then passes `periodQpc_` in from `Judge`, both at the never-shown check for sync-interval-0 presents and at the placement call. The `<cmath>` include moves with the code.

The edge cases must survive the move exactly. Refresh counts are compared through `int32_t` casts of unsigned differences, so wraparound works. A refresh ahead of the sample leaves `display_qpc` untouched. With no period, no time-based bound is used and no behind-offset is applied. The QPC distance is cast to a signed value before flooring, so a call before the sample gives a negative offset. The `periodQpc_ > 0.0` guard in `Judge` still has to precede the blank computation, to avoid dividing by zero. The new functions should probably keep callers responsible for that.

In the header, I delete the two member declarations and point the class comment's lateness sentence at the new function. Tests for the free functions should pin down these cases: a refresh equal to the sample's count, one behind it with a known period, one with a zero period, and one ahead of it. They should cover lateness with and without a previous image, a previous sync interval of 0 treated as 1, the call-time bound overriding the interval bound, and refresh counts that wrap past the 32-bit limit.